BrandFill's QML properties (radius, bottomLeftRadius, bottomRightRadius, color) are not marked FINAL. Qt 6's qmllint and the QML compiler warn about this, and the type cannot be compiled ahead of time as well as it could be. These properties should be declared final, matching the other QML-exposed types.

BrandFill is a QQuickPaintedItem registered with QML_ELEMENT. It exposes four properties. radius has a READ accessor and setRadius, and notifies through radiusChanged. bottomLeftRadius and bottomRightRadius are MEMBER-backed with their own setters, and both also notify through radiusChanged. color is MEMBER-backed with setColor and notifies through colorChanged. None of them is FINAL, so the QML tooling has to assume a subclass might shadow them. That costs compiled bindings and type-checked lookups, and newer Qt versions report it. The other controllers across the project are getting the same treatment, so this keeps the codebase consistent.

The fix is to add FINAL to each declaration and change nothing else: the accessors, MEMBER fields, setters and signals stay as they are. Before doing this I should check that nothing, in C++ or QML, derives from BrandFill and redeclares radius, color or either corner radius, because a FINAL property cannot be overridden. There is no behaviour to test beyond the QML using BrandFill still loading and qmllint no longer warning about these properties.